During a firmware update, the TFTP wait for the instrument cannot be trusted when another host sends a steady stream of datagrams to the port, whether read requests or malformed ones. The service keeps running for as long as the stream lasts instead of ending on time after the instrument's last request. Every such datagram also becomes its own line in the window, so the window floods and slows everything down. The wait should end on its own schedule however much foreign traffic arrives. The window should show only the first few foreign datagrams, then a note and a total, so the user still sees what happened.

Today run_tftp_service keeps a deadline, asks ReceiveRequest for the time left (clamped at zero), and on any receive result other than 0 prints "Ошибка в запросе" and continues, breaking only on 2. Every well-formed request is printed, processed, and then pushes the deadline forward if it came from the instrument or if no instrument is set. A request from the instrument for a file that is not served also restarts the timer. The deeper trouble is in the receive path. Once the time is up, a zero-length wait still returns a datagram if one is queued, so a flood never lets the loop see a timeout. On top of that, each stray costs a window line, and the idle hook only runs between empty slices, so the windows freeze while the stream goes on.

On the server side I am making a wait whose time has run out return a timeout through socket.Expire() even when datagrams are queued, and I am running the idle hook at a fixed rate even while traffic arrives. In this function, only a request that server.Serves and that comes from the instrument (or from anyone, if no instrument is set) counts as the real client. That request is printed plainly and is the only thing that moves the deadline. Anything else still goes through ProcessRequest so the sender gets its refusal, but its lines go through a small stray counter. The first FIRMWARE_STRAYS_SHOWN lines appear, then a single "Дальнейшие посторонние запросы не показываются", and after Close a total is printed if anything was hidden. I prefer this to dropping strays silently because the user should still learn that someone else was talking to the port.

Result 2 is now handled first and always printed, because that is how the timeout surfaces and it ends the wait. Other non-zero results become strays. I also clamp the time left into the int range, though the cast could not overflow anyway, since the time left never exceeds wait_ms, which is already an int. The FIRMWARE_STRAYS_SHOWN constant has to be defined where the service's other constants live, and the includes for std::clamp and INT_MAX are needed. One thing to recheck: an unwanted request passes two lines to the counter, the request and its error, so the total may not equal the number of datagrams.

The test should flood the server from another loopback address, using both an RRQ for the image and a datagram with a bad opcode. The stream should be running before the wait starts, and each line should be slow to take. It should then check that the service returns false while the flood is still going, and that the window holds no more than FIRMWARE_STRAYS_SHOWN plus a few lines. The first line is the stray, the note appears exactly once, the timeout error comes second to last, and the total comes last.